With an image shift set on an N-up sheet, the frame drawn around each cell does not line up with the page placed in it. Every frame moves by the side's whole shift, even with the shift fit turned on, where each page moves only by its share according to its place on the sheet and the back-side flip. The frames also keep the full cell size even though the cells were shrunk to leave room for the shift. Frames should sit exactly where their pages land, in both position and size, so that printed borders match the content they enclose.

Today the frame drawing in Layout_DrawCellFrame reads the side's offsets through Layout_ShiftOffsets and applies its own copy of the direction rules. Directions 1, 3, 7 and 8 count as left, and 2, 4, 7 and 8 count as up. It then adds the whole dx and dy to both edges of the frame. The page placement follows Layout_NupShiftUpright instead. That function finds the cell's column and row through Layout_CellPosition using SheetPageCount minus one. With ShiftFit set, it moves the page only by a share of the shift that depends on that column or row, on the grid's columns C and rows R, and on BackSideFlip. The two paths agree only when fit is off. With fit on, every frame is off by the part of the shift its cell did not take.

The fix I want is a single place that computes the move. I'll pull the body of Layout_NupShiftUpright into a function that takes the cell index as a parameter and writes moveX and moveY instead of adjusting x and y. Layout_NupShiftUpright then calls it with SheetPageCount minus one, adds the result and narrows back to INT16, so its behaviour should not change. The frame code can call the same function with cell minus one. I prefer this to patching the frame's inline logic with the fit formulas, because a second copy is exactly how the two drifted apart. I still need to confirm that MovesLeft and MovesUp cover the same directions the frame code lists by hand. That is probably the case, but it is worth checking.

The second gap is size. When the cell scale is taken, Layout_ReduceForGutter trims the printable width and height for the shift, so each page is smaller than its cell. I'll add a function that recomputes that reduction. It takes the sheet's width and height less twice Layout_MarginUnit, and works out the back side the same way as the duplex-binding check: DuplexBinding above zero and SheetIsOdd for the pages per sheet. It runs Layout_ReduceForGutter with FirstPageOrientation and divides the loss evenly, (width − s) / C and (height − q) / R. Because a turned cell's width lies down the printer's page, the function asks Layout_NupCellOnPage for the box and swaps the two values when box.turned is set. The frame keeps its left and top after the move and pulls its right and bottom in by that room.

For edge cases, both new functions zero their outputs before checking pdev, so a caller never reads garbage. They return early when an output pointer is null or when pdev is null. C and R fall back to 1 when the grid counts are not positive, which avoids division by zero. All shares use integer division, the same as the existing placement code, so frame and page round the same way.

Around this, the header needs declarations and comments for the two functions. The frame drawer replaces its inline direction code with these calls. Other work in progress touches the same area: the sheet-orientation setting in Layout_ComputeNup and the reworked Layout_RecomputeNup. The room calculation must follow whichever grid and turn those leave in place, which is why it reads NupColumns, NupRows and PageRotation from the state rather than deriving them itself.

Tests should check, for each cell of a 2-up and a 4-up sheet with shift fit on, that the frame's left and top equal the page origin Layout_NupShiftUpright gives for that cell. They should also check that its right and bottom are smaller by the room share, on both the front side and a flipped back side. They should cover a turned sheet, where the across and down values swap. Finally, with fit off, every cell should move by the whole shift, and Layout_NupShiftUpright's existing results should stay unchanged.